When the library refuses a book for what it is (no RMF file, no MergeMetaData section, a blank title, or an image that is not a regular file), the local library producer treats it like a failed store. The job is retried every cycle with no chance of success. Such books should stay for an operator instead. Real store failures should keep being retried.

Today `AddBook(ARMFFileName, AISOFileName)` returns a bare false for every failure. That covers a missing RMF file, a missing MergeMetaData section, a blank title, an image that is no regular file, and a store that failed after its attempts. `TLocalLibraryThread::Produce` can't tell these apart. It keeps the lock entry and throws, so the source retries the job at its next cycle, which can never work for a refused book. I'll add an optional out parameter, `std::string* ARefused = nullptr`, that receives a short reason. That keeps the bool return, and callers that pass nothing are unaffected. The alternatives would be an enum or a distinct exception, but either would change every call site and the catch-and-log contract.

The first two refusals return at once through a small lambda. For the blank title and the irregular image, I only record the reason and still delegate to the value overload. That overload already logs and returns false without attempting, so the log stays in one place. My check has to match its condition: an image that exists but is not a regular file, not a missing one. On a failed store or a caught exception the string stays untouched. `Produce` then calls `KeepBook` with the reason and returns when the string is non-empty, and otherwise still throws. The header comments need updating to match. Tests should pin down that an RMF without a title keeps the book with no throw, and that a failing store leaves the reason empty and throws.